The book list is sluggish with many books in the large-icon, small-icon and list styles. Switching to one of these styles, or filling the list while one is active, stalls. In list style especially, the view appears to measure every entry one by one. The report style is fine. All three icon styles should stay quick with long lists while keeping their current look: large icons laid out in a wrapping grid, small icons in fixed-width rows, and the list in columns. The report view's rows must stay as they are.

Today setStyle configures m_icons separately for each style. Large icons get a 96×72 grid size. Small icons get 160×20. List gets no grid size at all, so the view probably asks for and measures every item's size hint. That is likely why long lists crawl in list style, and the fixed grids do not fully help the other two styles either. My plan is for the model to give every item one size through Qt::SizeHintRole on column 0, and to clear the grid size. A single known size lets layout skip measuring each item. I would rather keep this in the model than add another view property per style, because the model already carries per-style state through setLargeIcons. The sizes are 100×64 for large icons, 160×20 for small icons and 200×20 for list. In list style, long titles may be clipped at 200.

The report view uses the same model, so a size hint left over from an icon style would distort its rows. The Report branch therefore resets the size to an invalid QSize, which makes data return nothing for that role. It also turns off large icons and returns early without touching m_icons. The other styles share one path that derives view mode, icon size, word wrap and flow from the style. Static movement and Adjust resize mode are kept for every style, because changing view modes resets them. I also stop forcing the selection rectangle off and leave it to the view mode.

The new model setter returns early when the size is unchanged. Otherwise it emits dataChanged over column 0 for the SizeHintRole only, and only when there are rows. A test should check that SizeHintRole returns the set size for column 0 and nothing for other columns. It should return nothing again after switching to Report. Setting the same size twice should emit no signal.